A batch export divides the cores and the memory budget among the number of jobs requested, not the number that actually run. With `--jobs 16` and only two files, each export gets a sixteenth of the machine, so it runs much slower than it needs to and has far less memory than it could. The shares should go to the jobs that actually start. A thread count or memory limit the user gives explicitly should still be used exactly as given.

Right now RunBatch fills in the per-child defaults before anything looks at the inputs. It divides MemoryLimit(options) by batch.jobs, and ShareOfCores divides os::UsableCores() by that same jobs count. But RunBatchExport only learns how many inputs there are once FindBatchInputs has run, and jobs beyond the input count never start. So the divisor is wrong whenever the user asks for more jobs than there are files.

The split has to happen where the input count is known. That is inside the batch export. I hand it the raw thread and memory values plus the whole memory budget as sharedMemory, and it computes the shares there. ShareOfCores then goes away from this file. The running job count is clamped to at least one, so zero inputs still yields one job with all the cores and the full budget. Explicit threads and memory pass through unchanged.

A test should cover several cases:
- more jobs than inputs
- zero inputs
- one job with many inputs
- a very large job count, where each job still gets at least one thread
- explicit values that are preserved